When keyboard focus moves or a current row changes inside a scrolled view, the focused item is revealed flush against the view's edge. It can end up hidden under an overlay scroll bar. QML users need a settable amount of space kept free around the revealed item.

FocusInView watches the window's active focus item. When focus lands inside its scope, focusMoved calls reveal(focus, m_scope). bringIntoView does the same for items the keyboard moves to without taking focus. reveal gets no spacing, so whatever slack it leaves is fixed in that helper. A view with a scroll bar drawn over its content can't ask for more. I'll add a margin property to the QML element, with a default of 4 and a marginChanged signal, and pass m_margin through to reveal from both call sites. reveal must take the margin and apply it on every side where the view has room. That helper needs a look and a change of its own.

I prefer a per-instance property to a global constant because only some views have overlaying scroll bars. The setter compares with qFuzzyCompare on margin + 1 so a zero margin compares sanely, and it emits only on a real change. A test should check that a revealed item ends at least margin from the viewport edge. It should also check that setting the same value twice emits marginChanged once, and that a margin of 0 still reveals the item.